The test pseudo-terminal can only be closed by destroying it, so there is no way to simulate a USB adapter being pulled mid-exchange and then plugged back in. The test peer needs to hang up its end while staying alive, then come back as a fresh device with a new slave path, so that the port link's reconnection can be tested.

Today PtyPeer does everything in its constructor and destructor. The constructor opens the master with posix_openpt, grants and unlocks it, and keeps a slave descriptor open. The destructor closes both descriptors. A test that wants the far end to vanish mid-conversation cannot do that without destroying the fixture's peer_, and then nothing can appear again at the same link path. I move the constructor body into a private Open() and the destructor body into a public HangUp(). The constructor and destructor then just call them. Renew() is HangUp() followed by Open(), and it reports IsValid().

HangUp has to be safe to run twice, because the destructor runs it again after a test has hung up by hand. So it resets slaveKeeper_ and master_ to -1 after closing them. It also clears buffered_, so that bytes read from the old device cannot show up as if they came from the new one. The new pty gets a different slave path, which is why the test moves a symbolic link to the new SlavePath(). It should pin down that the lost device gets closed, that DeviceCalls stays low while the path leads nowhere, that the command is sent again on the new device, and that the worker ends promptly on a line that is hung up.